The Data Management dialog gives no way to bring in groups kept elsewhere. An operator who has measurements in an old Access database, or in a second database of this application, cannot add those groups to the current measurement database from inside the program. They should be able to start an import from the dialog, pick the source database, and on returning see the imported groups in the list alongside the existing ones. That way old data and data from other stations can be browsed and loaded like any other group.

Today the dialog sets its fixed size to 586 by 327 and places one row of buttons at the bottom: Load, Modify Parameters, Delete Data and Quit. Load, Modify and Delete act on the group selected in the grid and start disabled until a row is chosen. No command adds groups from another source. On the main window side, SAVE and LOAD are getting a guard that offers to convert an Access file found where the measurement database should be. Both that guard and the import go through helpers in the ImportRun unit, probably built on a separate import program.

The import writes into the open database file from another process. So the dialog has to release the file before it starts: close dm.tblGroup and disconnect dm.cnSm. Afterwards it takes the file up again with FormCreate, which should reopen the table and refill the grid with the new groups. I call FormCreate unconditionally after storage::importChosenDatabase returns, so the dialog is usable again whether the import succeeded, failed, or the operator cancelled the file choice. I take the path from dm.cnSm.fileName() after disconnecting. That call sits inside the argument list, so it is evaluated after the disconnect. I need to confirm that fileName() still reports the path once the connection is disconnected. If it does not, I must capture the path first.

The new button is not a command on the selected group, so I put it on its own row below the others at x 18, y 315, and grow the dialog height to 362 to fit it. It stays enabled when nothing is selected. It is reached in the tab order after Load. It gets an accessible description explaining that it adds groups from an old Access database or another database of this application. I give the button its text after creation rather than through the shared helper, because the label has an ellipsis. I wrap the click in ui::guarded like the other buttons so an exception shows up as an error rather than escaping the event loop.

I still need to check that FormCreate can safely run a second time on a live dialog. It must not add duplicate connections or reset state the dialog relies on, and it should leave the enable state of the group buttons consistent with the new selection. A test should pin down several things. After an import the grid lists the old groups plus the imported ones. A cancelled or failed import leaves the dialog showing the original groups with a working connection. The Import button is enabled with no row selected.